When a line opens over a network connection and the server accepts the COM-PORT option, opening waits for the server to confirm every line setting we send. Some servers never confirm a setting they cannot apply, such as DTR on a pseudo-terminal. The open then sits through the whole settings wait every time. Once the server has answered what it can, opening should continue after a short quiet spell, while the notes still name any settings left unanswered.

Right now the open sends `LineSettings` and then calls `Negotiate(kSettingsWaitMs, ...)` with a predicate that is true only when `SettingsAnswered()` holds, meaning every setting has an answer. If one answer never comes, the loop returns only when the deadline passes. There is a second problem: `Negotiate` passes the whole remaining time to `netsock::Receive`, so the predicate only runs after data arrives. A predicate that looks at the clock would therefore never get to fire while the line is silent. I will cap each receive at 10,000 microseconds and continue the loop when the result is zero. That assumes a zero result means the receive timed out, and I still need to check `netsock::Receive` to confirm it. It also assumes a zero result can never mean the peer closed the connection; if it can, this loop would spin until the deadline.

For the wait itself, the client needs a way to say how many answers have come in. I will add `SettingsAnswerCount()` to `CTelnetClient` and declare it in the header. The predicate records when that count last changed. It finishes when everything is answered, or when at least one answer has arrived and 60 ms have passed since the last one. Requiring at least one answer keeps a slow server that has not started replying from being cut short, so in that case the full bound still applies. A test should check the count as settings are answered one by one. It should also cover a server that answers all but one setting, and pin down that the open then finishes well before `kSettingsWaitMs` and that `SettingNotes` still names the missing setting. Separately, this file needs formatter cleanup of the `ValueText` expression and the `Negotiate` ternary.